A long whole-cell tracking run cannot be stopped partway. Once started, the cell kernels run every block to the end. Callers such as a checkpointing aperture scan need to ask a run to end early and learn that it did, so work can be cut short and resumed later.

Right now exactcells only forwards to trackcellblocks with the exact lanes and returns nothing. The shared cells entry in kernelset has no way to take a cancellation request or report one. I am changing the kernelset contract so cells takes a const std::atomic<bool>* stop and returns bool. It checks the flag after every cell. When the flag is set it ends early, returns false, and leaves the block under way as it was. Every backend has to match that pointer type, which means the exact, simd, portable and wasm wrappers. Each one passes stop through to trackcellblocks and returns whatever it returns.

I pass the flag down into the shared block loop instead of making callers split runs into smaller pieces. That keeps one place for the check and a latency of one cell. Probably a null stop should mean "never stop", which trackcellblocks needs to handle. Tests should show that an unset flag still returns true with the same lost values. They should also show that a set flag returns false and leaves the unfinished block's particles unchanged.